The benchmark's `analyses DATABASE` command times only the five cross-bid analyses. It cannot measure what a run costs when a control price (招标控制价) is given. Since runs can now compare bids against a reference file, I want to pass the benchmark an optional reference as well, naming one of the database's bid files by its 文件名称. The benchmark should treat that file as the control price, the way a run does. It should report the counts against it and the seconds that the reference comparison alone takes. That shows whether the reference path adds meaningful time.

Today `analyses` takes only a database path. `main` accepts it only with exactly two arguments. The function times `RunCrossAnalyses` twice, keeps the best time, and prints the seconds and the counts. `RunCrossAnalyses` now checks `ReferenceOf(connection)`. When the database records a reference, it loads the reference data, compares the bills with it in place of the majority analysis, writes those findings, and fills `result.referenceCounts`. A benchmark database built by `import` never has a reference set, so that path is never measured.

In a real run, the reference is imported as the last bid file. `SetAsideReference` is then called with the reference's imported name and the other bids' names before anything counts them. The benchmark works on an existing CheckDatabase, so the cheapest way to match a run is to do that setting-apart step itself. I will read the distinct 文件名称 values from 工程项目简介表 in rowid order. Every name that is not the given reference becomes one of the bids, and I pass them and the reference to `SetAsideReference`. The user names the reference by its 文件名称 rather than by a file path. That avoids any dependence on `ReferenceFile`'s name mapping and matches what is actually stored.

Edge cases. The benchmark may be run repeatedly on the same database. After the first run the reference has already left the bids' tables, so its name would no longer appear in the query, and setting it apart again would probably fail or do damage. I therefore guard the step with `ReferenceOf(db).isEmpty()`. Once a reference is recorded, later runs reuse it, even if they name a different one. If the database cannot be opened or queried, I print `lastError` to stderr and return 1. If setting the reference apart fails, I print that error and return 1.

The analyses then run exactly as before, so the existing `seconds` and `counts` output is unchanged. When `referenceCounts` is present, I add a `reference_counts` line. The total from `RunCrossAnalyses` mixes reading, the remaining analyses, and writing, so I also time the reference work separately. First I load `BidData` once with a `SilentProgress`, and compute `GroupBillItems` and `unitsOfBids` outside the timer. Then, twice, I time `LoadReferenceData`, `ReferenceAnalysis` and `WriteReferenceFindings`, keep the best, and print it as `reference_seconds`. Each pass writes findings again, which probably replaces the previous ones rather than adding to them. That needs a look in `WriteReferenceFindings`, because appending would skew the second pass and leave duplicate rows in the database.

Elsewhere in this file, `main` has to accept two or three arguments for `analyses` and pass `args.value(2)`, which is empty when no reference is given. The usage text and the header comment should both show `[REFERENCE]`. Four reference headers need including.

A test should pin down three things. Without REFERENCE, the output stays exactly as before and has no reference lines. With a valid name, the named file is set apart, and `reference_counts` and `reference_seconds` both appear. A second invocation on the same database succeeds and does not try to set the file apart again. A name that is not among the database's files should, I expect, cause `SetAsideReference` to report an error, giving exit status 1. I should confirm that this is how it behaves.